The sources don't follow one consistent layout. Some one-line function bodies are written on a single line and others are expanded, long string literals and conditionals break at different widths, and the namespace-closing comments and include order vary from file to file. I'd like the whole tree brought to a single formatting style so that future changes only show real edits.

In this test server, `SdxServer::listen` and `SdxServer::baseAddress` are written with their bodies on the same line as the signature, while `faultNamed` and `serve` use full braces on their own lines. The static `QRegularExpression` in `serve` also runs past the line width the rest of the code keeps to. The other files show the same mix: one-line getters, hand-wrapped ternaries, two different spacings before `// namespace`, a case-per-line switch, and an include that is out of order. I don't want to restyle by hand. I'll rerun the project's formatter with one agreed configuration, which probably means updating that configuration first, and then accept its output everywhere.

Nothing here should change behaviour. The regular expression's pattern string stays exactly the same, and only the point where it wraps moves. The tests should still pass unchanged. The main thing to check is that the server still matches request lines of the form "GET [http://host]/_data/<code>.sdx HTTP/1.x".